When the speed plot or a status line repaints, the status card behind it only gets a plain white fill if the dirty area sits well clear of the card's rule. The margin it needs is the corner radius plus one on every side, so the plot, which reaches into the right corners' squares and lies close to the top rule, falls back to an antialiased redraw of the whole rounded card several times a minute. Partial repaints should use the cheap fill whenever they are truly inside the rule. Every repainted pixel must still match a full paint of the card.

Today `MainWindow::paintEvent` handles the card inline. It shrinks the card rect by `cardRadius + 1` and fills `dirty` white if the dirty rect fits inside that. Otherwise, if the card grown by one intersects `dirty`, it draws the whole rounded rect with the `lineRule()` pen. The plain rectangle test is too cautious. Along the straight edges, only the pen and its antialiased fringe matter. Only near the corners does the arc bend inward. So a plot rect that is a few pixels from the top rule, or that reaches into a corner square while staying clear of the arc, still pays for the full redraw.

I want to move this into `Skin` as a whole-card draw plus a partial variant, the same way the window background already works. The partial variant then tests against the real rounded shape, shrunk by the reach of the rule. The shape is convex, so checking the four corners of the dirty rect is enough. For each corner I check that it lies inside the shrunk rect, and that its distance to the nearest arc centre is at most the shrunk radius, clamped at zero. I take the rule's reach as 1.5, which is half the pen width plus its fringe. I use the same reach for the intersect test that decides whether to draw at all. I compare against `QRectF(dirty)`, meaning pixel edges, because that is what the rasteriser covers.

In `MainWindow` this becomes one call. Its own antialiasing hint stays for the size grip that follows. The test should paint the card whole, then paint it again clipped to each dirty rect, and compare the pixels in that rect. The cases are the plot, a status line, a wider window's plot close to the corner, a rect against the left rule where the top-left arc begins, one across the top rule, the lower-right corner, and the whole card with its surroundings.